The Kestrow register view tests set up and tear down the Small module by hand. They reset the test environment and the fake host, initialise the module with a host window, and wire the output and data-word callbacks. Other view tests repeat the same boilerplate. I want these tests to use one shared module setup so that the copies cannot drift apart and new view tests are simpler to write.

Today KestrowViewTest derives straight from the gtest Test class. Its SetUp calls TestEnvironment::reset, SmallFakeHost::Reset and Small().Reset, then runs Small().Init with its own SmallHostWindow member, SetDigitalOutputFunction and InitDataWordFunction. After that it builds the CKestrowRegisterView. TearDown resets the view and then the module. SmallBaseViewTest carries almost the same code, minus the two callback lines. The other test fixtures are being moved onto a common SmallModuleFixture, and SmallHostWindow becomes an alias of RecordingHostWindow, so this fixture should follow.

I'll have KestrowViewTest inherit from SmallModuleFixture. SetUp calls the base SetUp first and then does only the view-specific work. TearDown resets the view before calling the base TearDown, so the view is gone before the module is reset. I drop the local host member, which means the base fixture must own a host. I still need to confirm it also installs the digital-output and data-word functions. SmallBaseViewTest used to skip them, so the shared fixture might not. If it doesn't, I keep those two calls here. The existing Kestrow tests, unchanged, are what pin down that the behaviour holds.